Targets that lie behind the end of an executable, such as .bss and other uninitialised data reached through RIP-relative operands, are projected today as though they move with the end of the file, that is by the size difference. When a section layout changes, the real shift of that uninitialised area often differs from the size difference. References to it then project badly and the delta compresses poorly. The projection should use the shift the builder actually observes for those targets, carried in the serialized alignment, so that builder and applier agree on it.

Right now ReferenceProjection::Make adds a tail range to the alignment that maps new [N, N + K) onto old [M, M + K), with K = min(max(N, M), kSpace - 1 - max(N, M)). The image I is [0, N + K). So every target past the end of the new file is assumed to shift by M - N. For .bss that assumption is often wrong. The builder can measure a better value: the most common move among aligned references to such targets. It falls back to the size difference when there are none. I want Make to take that tailShift as a signed 64-bit value. I also want a Decode entry point that reads the shift together with the ranges from the serialized side data, so the applier never rebuilds it on its own.

With shift e, the tail maps new [a, a + K) onto old [a + e, a + e + K). The start a must lie behind both files so the tail cannot overlap real ranges, which gives a = max(N, M - e). The length is bounded by max(N, M) and by the room left before kSpace - 1 on whichever side ends later. For a large |e| that room can be negative, so I clamp the tail length at zero and leave the tail out entirely. In that case the image is just [0, N). I compute in int64 to avoid wraparound. I refuse |tailShift| above UINT32_MAX up front, which keeps the casts to uint32 valid when a tail is added.

EncodeAlignment and DecodeAlignment have to carry the shift as a leading zigzag varint. That changes the existing serialized test vectors, and a shift of 2^32 has to be refused. Tests should pin down the round-trip of a negative shift, the placement of the tail for positive and negative e, the case with no room left, and the refusal of out-of-range shifts. The fuzzer should also feed a shift.